When a server or proxy turns away an extra download connection, the task sometimes treats it as a real failure. A 429 on a connection with no other one receiving fails the download as an invalid resource. A whole-file answer to a range request makes the whole download restart from zero, even when nothing shows the file changed. A 200 without ETag or Last-Modified counts the same way. This happens because the answer often arrives after the other connections have finished their parts. Refusals should lead to backing off and retrying. Only a real change of the file should restart it.

AcceptResponse decides by `othersReceive`, meaning ReceivingConnections() > 0 at the moment the answer arrives. With others receiving, a 429 or 5xx is marked Refused. Without them, a 5xx becomes ServerError, but a 429 falls through to RequestFailure(kFailResourceInvalid). A 200 to a ranged, non-probe request counts as a refusal only if others receive, the version matches and the length equals FInfo.Total. In every other case it sets FPendingRestart. The flaw is timing: a new connection's answer often lands after the others have ended their parts, so a simple refusal gets read as a failure or a changed file. A proxy that strips validators and sends the body chunked, with no length, also fails SameVersion.

I will stop using the receiving count to judge refusals. Every 429 or 5xx becomes ServerError, and it is also Refused unless it is the probe. A whole-file 200 restarts the download only on positive evidence: a known length different from FInfo.Total, or OtherVersion. Anything else is a refusal with ServerError. OnTransferDone then asks TurnedAway, which excludes probes, aborted connections, connections that reached the end and attempts that brought at least kProductiveAttempt bytes. It backs off only while another connection is still open. The last connection goes to OnTransferError and is retried as a server error instead of being taken as proof of failure. BackOff should hold the count at what receives now, never raising FHeldAt, in place of the old peak. The counters move into a refusal back-off object that MarkReceiving notifies. ConnectionLimit caps at FHeldAt until that object's wait expires. WantsFastTicks must not spin while the task waits out FNextLaunch with no connection.

Tests should pin down these cases. A server that gives ranges on its first connection only, with whole bare chunked bodies after that, must finish without a restart. A 429 on a lone connection must retry and not fail. A real change of length or ETag must still restart.